Checking an "unchanged" expectation is slow on large snapshots. For every expectation, the checker goes through every stored object in the earlier snapshot. It decodes each candidate's state and matches it, even when the object plainly cannot be relevant. An object can look relevant because its kind string turns up somewhere inside its text, for instance in a nested part. Objects that did not change at all are also decoded after a match has already been found. The results must stay exactly the same: the same failures and messages for deleted, changed, or unmatched objects. Only the time spent on big worlds should drop.

Today `CheckChanges` handles `expect.unchanged` in three steps. It builds an `std::unordered_map` from each later object's key to its state. Then, for each wanted pattern, it scans every member of `before["objects"]`. A string member is skipped only when its text does not contain the serialized `"kind":"..."` anywhere. Every other member goes through `sim::StateOf`, `WithShortcuts` and `Matches`. The substring test is loose: an object of some other kind gets decoded if it carries the wanted kind in nested content. Once something matches, every identical later object is still decoded, even though it can never add a failure.

I will tighten the kind prefilter first. When a state's text begins with `{"kind":`, its leading kind is its only kind. In that case I compare the text right after the opening brace with `kindMember`. I also require the next character to be `,` or `}`, or the text to end there, so the whole member lines up exactly. Text that does not start that way keeps the old substring search, so nothing that could match before is skipped now. The objects this drops are ones whose top-level kind differs. `Matches` on the `kind` field would probably have rejected them anyway, so the results should be unchanged, but that is worth confirming.

Second, when `named` is already true and the later object equals the earlier one member for member, I skip it before calling `StateOf`. Such an object can only make the expectation name something. It can never raise "was deleted" or "changed", so skipping it cannot lose a failure. To make this work, I look up the later object before decoding instead of after. The deleted and changed branches then reuse that pointer.

For the lookup, I replace the hash map with a vector of key and pointer pairs that I search by halving. A snapshot lists its objects in key order, so the vector is usually sorted already, and building it costs one pass with no hashing. I still check `std::is_sorted` and fall back to `std::stable_sort`, so an unordered input stays correct. The lookup uses `lower_bound` plus an equality check on the key, and a missing key yields null. With this, the `<unordered_map>` include goes and `<algorithm>` and `<vector>` come in.

Tests should pin down several cases. An object of another kind whose nested text contains the wanted kind must not be named. A wanted kind must not match an object whose top-level kind only starts with the same letters. Deleted and changed objects must still be reported after an earlier identical object has already matched. The "nothing stored matches" message must still appear when no object matches. An `after` snapshot whose keys come out of order must still find its objects.